In the absence summary window, typing a short "d/m" date such as "5/3" into the From or To box and pressing Refresh doesn't produce a full date. The box should show the completed date, e.g. "05 Mar 2024", using the From date's year, so users can enter dates quickly.

The presenter's normaliseDate already accepts "5/3" and completes it to "05 Mar 2024", but the date boxes themselves don't. When Refresh or refilter runs, from_ and to_ just call commitText on whatever text is there, so a bare "d/m" never gets a year added. I want the year to be that of the From date, or of today when From is zero. I'll add a small event filter object on each box's line edit that appends "/year" on FocusOut and on Return or Enter. refresh() and refilter() also call its complete() before commitText, because clicking a button may not deliver focus-out in time. Text with anything but exactly one slash, or ending in a slash, is left alone. The filter needs to run before the DateField's own filter. Since it is installed later, Qt probably runs it first, but that still needs a look.

The header gets two QObject pointers for the completers. The test types "5/3" into the To box, clicks cmdRefresh, and expects to->text() to read "05 Mar 2024".